The snapshot binary header exposes a byte-reader cursor and a folder-list reading entry point that only the decoder itself needs. Nothing outside the binary format code should depend on them. Trim the public interface to what callers actually use, so internals can change freely.

Right now the header declares `BinaryReader`, a span-and-position cursor with `remaining()`, and `read_snapdir_list_binary`. That function wraps a `RecordBuilder` and `Decoder` over a `SnapTree` and calls `get_dirs(depth)` to read one folder list. Exposing both ties the decoder's cursor type to the public interface. I'll move `BinaryReader` into the anonymous namespace of the implementation file, next to `MIN_ENTRY_BYTES`, where the `Decoder` uses it. I'll delete `read_snapdir_list_binary` rather than make it static, since `read_snapshot_binary` goes through the decoder directly and nothing else should need a folder-list entry point.

Any caller of the removed function has to go elsewhere. A test file is probably one, and it picks up the `snapshot_path_map` header; I'll check that it compiles. Other callers still need a look. `snapdir_list_binary_size` stays public. In the same pass, the duplicated FNV-1a code in the identity and key files moves into a shared hash utility. Existing round-trip tests through `read_snapshot_binary` should still pass, and key hashes must come out unchanged.